After importing a price list from a CSV file through the menu, the open goods list keeps showing the old prices and lacks the newly added items until it is reloaded some other way. Other running instances are not told that goods changed either, so their lists stay stale too. I want the list to show the stored prices and new items as soon as the import finishes, with the search filter kept, and I want other instances' goods lists to refresh. An import that stores nothing should leave everything as it is.

Today QTab::import_csv returns void. It checks the path and the goods write permission, asks for confirmation, reads the file read-only and runs PriceCsv::importData, which returns counts. If the result is refused it returns early. Otherwise it posts the updated, added, bad-barcode and zero-price counts as info messages, and the bad-name count when it is above zero. Nothing marks goods as changed, and the tab's list is never read again. The menu's import action in goodsTab just calls t->import_csv and ignores the outcome. So the stored prices only appear once something else reloads the list.

There are two gaps. Other instances notice goods changes through the updat stamp. The list refresh already handles "another instance changed goods" by reading everything again with the filters. So the import has to stamp goods, and I will do that with QUpdateBD::update("goods", conn, object) once something was actually stored, meaning c.updated > 0 or c.added > 0. The caller also needs to know whether to reload its own list. I am making import_csv return bool, true only in that stored case. Every early exit returns false: empty path, no permission, the user answering No, the file failing to open, a refused import. An import that changes nothing returns false as well. The instance slot forwards the static result.

I prefer a return value over reloading inside import_csv. The static version takes a QWidget and a QObject and has no idea of the goods tab's model or filters. The tab factory does know the tab. In goodsTab the import lambda calls t->seerch(QString()) when the import reports true. I expect that rereads the list with the current filters kept, but I still need to check that seerch behaves that way with an empty argument.

Edge cases. With a No answer, a refused file (for example UTF-16 bytes), an empty path or a missing file, nothing is stored, so the stamp must stay and the list must not be reread. The same goes for a file whose only price equals the stored one plus a malformed line. If another writer renamed an item meanwhile, that rename must stay hidden until a real change happens. The info messages are still posted only when the import is not refused.

The header comments for both import_csv overloads need to describe the bool and the stamping. The test should open the goods tab through the registry and set a search filter. It should then run a set of no-op imports and assert that the list and the updat date are unchanged. After that, a real price change must show the new price together with the concurrently changed name, still filtered, and a newer goods stamp.